The export-report command test only checks that the "no block in frame" message is absent or present. It never checks which frames the command hands to the bill-of-material export, and running it would write a real Excel workbook. Tests should be able to see exactly which ids get exported and in what order. They should also confirm that nothing is exported when no frame passes the filter.

Right now CmdExportReport gathers the filtered ids. If that fails it returns, and if the list is empty it returns. Otherwise it calls ExportFramesToExcel directly, so the command's behaviour is only observable through the transcript. I want a swappable export hook in the dialog registry, following the pattern PlugModalDialog already uses. The hook is a function pointer that defaults to ExportFramesToExcel, and the command calls it only if it is non-null. I prefer this to stubbing the workbook writer because it needs no extra link-time tricks, and the registry already carries this kind of seam. With that, the command file no longer needs the WorkbookWriter include; the registry source takes it instead.

In ExportCollectsTheSelectedFrames I save the current hook, plug in a recorder that copies the ids and counts calls, and restore the hook at the end. A select-all run should export once, with exactly m_frame then m_lower: the block name matches in any case, and the selection order is kept. A pick on OTHER should print the "图框中不包含图块!" message and leave the call count at one. The existing check on the live selection-set count stays.